When the demo card subcommand runs, the Qt off-screen platform prints its own messages to stderr, such as a complaint about a missing runtime folder. These are not about the card and clutter the tool's output. The tool should stay quiet about them unless debug output is asked for, while fatal Qt messages still appear.

RunDemoCard sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a GUI application so text in the pictures can use Qt's fonts. Qt's default message handler writes whatever the platform plugin reports straight to stderr. A user then sees warnings that have nothing to do with the card next to korvi-tool's own errors. Unsetting the platform or setting the runtime folder would only hide one case. Installing a message handler covers every Qt message.

I'll add a helper in the entry-point file next to Fail. It installs a qInstallMessageHandler lambda that drops messages unless the type is QtFatalMsg or KORVI_DEBUG is exactly "1". Messages that get through are printed with a "korvi-tool: qt: " prefix, so they read like the tool's other output. The lambda reads the environment on each message, so the variable can be changed at any point. RunDemoCard calls the helper before it creates the application, so start-up warnings are caught too. The helper needs declaring where RunDemoCard can reach it, probably in tool_command.h. A test should check that warnings are silent by default, appear with KORVI_DEBUG=1, and that fatal messages always show.